Two `trevik register` runs started at the same moment on one root can lose each other's work. When that happens, one library's classes are missing from `trevik classes` afterwards, or one of the runs fails. A user who registers several libraries in parallel, for example from a build script, should find that both runs succeed and that every class from both libraries is listed, every time. This needs a regression test in the careless-use tests of the host program.

The careless-use tests drive the trevik binary through a shell with `RunCommand` and `TempRoot`. They already cover odd line endings, comma locales, unwritable output and a missing home folder. None of them covers two registrations on the same root at once. Each `register` probably reads the root's registration state, adds its library's classes and writes the state back. Two processes doing that together can each write over the other's additions, so one library's classes go missing, or a run trips on a half-written state. The registration code itself still needs a look to confirm exactly where the overlap happens.

I don't want to hard-code how many classes Corvane and Lumeris register. Instead, for each library I register it alone into a fresh `TempRoot`, count the lines of `classes` output, and add the two counts to get the expected total. That keeps the test correct if either library gains or loses classes. The sum only equals the combined count if the two libraries' classes don't overlap and `classes` prints no header, which I should check.

For the concurrent part, one subshell starts both registrations in the background and waits on each. It exits 1 or 2 depending on which run failed, so the status says which one broke. Races are intermittent, so I repeat this for 5 rounds, each on a new shared root. Each round checks both that the exit status is 0 and that the line count matches the expected total. Counting newlines needs `<algorithm>`. The Lumeris library path comes from `VELK_LIB_DIR`, as elsewhere in the tests.